Importing a .ka2 file into the alarm list numbers each imported record from a starting number taken at the start. While the import runs, its progress window lets other events run. So the user, or a timer, can add an alarm or start a second import in the meantime. Either one can take a number that the running import is about to give, and the list ends up with duplicate alarm numbers. Until the import ends, any other append or post of the alarm master should be refused with a clear message, and so should a second import. Numbers must stay unique.

Today ImportDataFile takes n from the master's next number and loops over the source table. For each record it calls cdsAlarms.append(), sets AlarmField::Number to n, copies the record and posts, then increments n. When not silent, it calls progress->update, which runs the event loop. Nothing stops a handler from appending or posting to cdsAlarms during that call. Nothing stops a nested ImportDataFile either, and it would read the same next number. Holding the number back in a different way would not help: the import's numbers are fixed once the run starts, so every other writer has to be kept out until it ends.

I use two flags. m_importRunning is set for the whole loop with a QScopedValueRollback, so an exception clears it. m_importPosting is set only around the import's own append/post block. CheckNoImport refuses a change only when a run is active and the import itself is not posting. It probably needs calling from the master's before-append and before-post hooks, which still need a look. I also call it at the top of ImportDataFile so a nested import fails early. finish() runs before the final "Import successfull !" message, and that message also lets events run. I clear m_importRunning right after finish() so posting works again during it. ImportRunning() is exposed for tests.

A test should start a timer inside the import that tries both an AddAlarm and a second import. Both should fail with "An import is running: wait until it ends." After the import, ImportRunning() should be false. There should be 21 records with unique numbers.